Taking back or bringing back a run of whole-page exchanges copies every page's bytes a second time and syncs per run far more than it needs to. The journal records should hold the Main File's old bytes in place as their pre-image, so the pages are not copied twice. A power loss, including one during the replay at opening, must still restore the last commit.

Today keepMainFileBytesInRecords only accepts whole-page records the command appended, one per page, as the pre-image of the Main File's range. An undo or redo run does not append records, though. It rewrites existing exchange records in place, swapping their data with the pages. So for a run, the page bytes are copied once more, even though the rewritten records already hold them. I will widen the contract so that records just rewritten in place, and still held, also count. I will also say plainly that nothing may write over their data before the commit, since a later overwrite would destroy the pre-image.

In-place writes are held in the rollback state up to kRollbackHeldLimit. A run's rewrites have to stay held together, so before rewriting `units` records I need a helper, makeRoomForHeldUnits. When the held count plus `units` would pass that limit, it writes the held changes out first, and otherwise it does nothing. That needs std::size_t, hence <cstddef>. The caller side, collectRun and rewriteRecords, changes with it. A test should cut the opening's replay at each transfer, keeping seeded unsynced writes, and check that the files always come back to the last commit.